The scalar float overloads of length, distance and normalize can't be used in constant expressions, though ormath::abs and the other scalar helpers already can. Code that wants, say, a compile-time distance between two floats or the sign from normalize(-2.0f) has to avoid them. They should work at compile time like the rest of the scalar API.

Right now the float overloads length(float), distance(float, float) and normalize(float) are declared inline, not constexpr. Each is a one-liner. length returns ormath::abs(x), distance returns length(a - b), and normalize returns x / length(x). ormath::abs is probably already constexpr, since nothing else here stops these from being evaluated at compile time. Only the missing keyword keeps them out of constant expressions. The vector overloads are a different case. They call std::sqrt, which is not constexpr before C++26, so I leave them inline. Building them on a hand-rolled constexpr sqrt would be a much larger change with accuracy questions of its own.

For normalize at compile time, 0 / 0 and inf / inf are not constant expressions. Those calls just fail to compile, while runtime behaviour stays NaN as the comment says. That seems fine. The static_assert group for vector arithmetic should pin the change down: normalize(-2.0f) == -1 and distance(1.0f, 4.0f) == 3. Both values are exact in float, so the checks don't depend on rounding.